When the client stops between a sale's authorisation and its confirmation, nothing settles that transaction on the next start. The next run should confirm or undo it before the first sale. A new general setting should choose ask (the default), undo or confirm, so each client can be configured for its own policy.

The settings loader in loadLaterKeys reads the general-section keys one by one with text(kGeral, key, client, default). Examples are Msg_Approval with an empty default and AlertaValBr_Id with "NNN". Elsewhere, startup is gaining a journal that is loaded before the first FormInicial and then settled. That settlement needs to know the operator's policy for a transaction left authorised. So this file reads one more string into EstruturaPrincipal::PendenteAoIniciar, defaulting to "PERGUNTAR", with "DESFAZER" and "CONFIRMAR" as the other documented values. I keep it a raw QString read like its neighbours and do not parse it into an enum here. Interpreting the value belongs to the settlement code, which probably treats unknown text as asking.

The read sits next to MsgApproval, in the same per-client general section. A test should pin down three things. With no key configured, the field comes back as "PERGUNTAR". A configured value comes back unchanged. The existing keys around it still load as they did before.